Several diagram and map runs can finish having evaluated nothing, and from outside they should not look like a success. Examples: a map code that no sounding of the term has a value for, an unknown or malformed `-K` evaluation list, a sounding with no levels, a TEMP name without a date and hour, or a TEMP "file" that is really a folder, a pipe or a file larger than 256 MB. In each case the run should exit with 1. Its log should state the reason in plain words and never report OK. No output file should be left behind. Scripts that call the batch depend on this to tell an empty result from a real one.

The groundless-term fixture already checks one failure path: a run missing the ground dewpoint gives no parcel, says why on the error stream mentioning `--dewpoint`, and prints nothing. What it does not pin is the wider family of runs that end with nothing evaluated. These are the synop map batch writing `nubivane_batch.log` and the tlogp diagram batch writing `tlogp_run.log`. For these I want one rule: exit code 1, a reason in the log, no " OK" anywhere in that log, and no `out/empty.out`. I still need to check each of those paths for where it currently decides success, because an empty result probably falls through to the normal ending today.

The causes differ. Some are about data. Total Totals (code 161) has nothing to compute from when 850 hPa is missing. CAPE (code 167) has nothing when the ground level is missing, and that is exactly what this fixture's term lacks. The log should say "no sounding has a value of code 161/167". Others are about input parsing. `-K abc`, `-K 5,5x`, `-K 5C` and `-K 99` must be refused, and the message must quote the offending token in upper case, as in `refused: unknown evaluation "5X"`. The `5,5x` case matters: one bad entry refuses the whole list rather than quietly running the valid `5`. An empty field, as in `1,,2`, gets its own wording, "refused: empty field in -K 1,,2", so that it is not reported as an unknown code.

The rest concern the TEMP file itself. A sounding whose term has no levels should log the station and term ("71119 14.03.93 00 UTC  no levels (") with a reason after it. A name like `NODATE.TLP` gives no term to look up, and the log should say so instead of failing silently. For a path that exists but is not a regular file, the reader should name what it found: "a folder, not a file" or "a pipe, not a file". The pipe case is the important one, because opening a FIFO for reading would block forever. That means the type check has to happen before any open. Files over 256 MB are refused as "larger than 256 MB", again before reading, so a stray huge file cannot exhaust memory.

I prefer a single table-driven test over separate tests for each case. Every case shares the same contract (exit code, log reason, no OK, no output), so the table keeps that contract in one place. Before each case the loop rewrites the term file of 14 March 00 UTC, so the cases that swap in `WithoutLevels()` do not leak into the others. It also deletes the log and the output before running, so no stale text can satisfy the check.

Building the fixtures needs some care. The folder is just `mkpath` on a `.tlp` name. The pipe needs `mkfifo`, hence `sys/stat.h`, which makes this test POSIX-only; that is probably acceptable for this suite, but worth confirming. The oversized file is made with `QFile::resize` to 257 MB. That is sparse on ordinary filesystems, so it costs no real disk space, and it sits just past the limit.

Beyond the test, the batches need consistent handling. Each refusal or empty outcome should reach the log through the same path, skip the OK line, leave the exit code at 1, and not create the output file. I should check that the output file is only opened once at least one evaluation has produced something.